The material and course tabs are drawn at pixel coordinates typed out by hand in the init code and again in both tab-click branches. Clicks, though, are hit-tested against the layout's tab boxes. A layout change can therefore leave the drawn tabs out of line with where clicks land. The tabs should be drawn from the same layout boxes.

Today OnInitDialog and both branches of OnLButtonDown call DrawSkinBitmap with 199 or 299, 18, 100 and kSkinTabHeight. To clear the other tab, both branches call RestoreSkinRect on a RECT spanning 18 to 98 vertically. The hit tests use boxes::kMaterialTab and boxes::kCourseTab instead, so every tab position lives in two places. The two click branches are also near copies of each other: draw the selected tab, restore the other tab's area, draw it plain, invalidate boxes::kTabs. I'll add tagBox overloads of DrawSkinBitmap and RestoreSkinRect that forward to the existing ones. I'll also add a ShowTabs helper for that sequence, so each branch is one call with the bitmaps and boxes swapped.

I could just name constants for the numbers, but feeding in the boxes the hit test already uses removes the duplication outright. One thing to check: the restored area was 80 pixels tall, while the drawn height was kSkinTabHeight. Both will now use the box height, so I need to confirm the tab boxes really match 199/299, 18, 100 and the skin tab height. A test should click each tab and check that the drawn tabs cover exactly the area that responds to clicks.